The handoff loop benchmark alternates blocks in which nobody writes with blocks in which four threads set the springs' parameters as fast as they can. When the loop's period p99 gets worse in the writer blocks, there is no way to tell whether the parameter hand-off itself costs that much, or whether four busy threads contending for locks would hurt any 1 kHz loop on the same machine. I want a third kind of block that shows the cost of the contention alone, so the hand-off's own cost can be read from the output.

Today Loop runs 2 * blocks blocks and treats each odd block as busy. A busy block starts four threads. Each thread builds a Spring::Params whose target moves slightly on every iteration and calls SetParams on springs[(w + n) % kEffects] until stop is set. It then adds its iteration count to writes. The printed mode is either "idle" or "writers". The comparison has no control: four threads spinning and taking locks load the CPU, the caches and the scheduler, and that alone could raise the period p99 whether or not any spring ever sees the new parameters.

I'll switch to a three-way cycle over idle, spinners and writers, running 3 * blocks blocks with the mode taken as block % 3. That keeps the existing two modes and their relative order. A spinner has to do everything a writer does except the hand-off. It builds the same Params object in the same loop and takes one of kEffects mutexes, chosen by the same (w + n) % kEffects index, so the contention pattern across eight locks matches. Inside the lock it reads params.target[2] into a volatile sink, so the compiler can't drop the construction or the locked section. These spinner mutexes are local to Loop and separate from anything the servo thread touches, which is the point: they show lock contention among the four threads without involving the loop. I could have used bare busy-wait threads with no locks, but that would measure something lighter than the writers do, and the difference would no longer isolate the hand-off.

Spinners must not count toward writes, so a spinner block prints zero writes and the column still means parameter writes. The write flag is captured by value in the lambda. The mode string now comes from a table indexed by mode, and the header comment has to describe the three modes and say what the middle one is for. Anything that parses this output, such as a script or a plot, probably expects two alternating modes and will need a look. Callers that pass BLOCKS get half again as many blocks, so a run takes longer.

To check the result, I'd run a short count and confirm three things: the modes cycle idle, spinners, writers in that order; spinner lines report zero writes while writer lines report a non-zero count; and each line's tick count is close to TICKS. The figure to read is writers p99 against spinners p99, not writers against idle.